On X11, when another client unmaps one of the program's windows while the program still shows it, the program treats the window as gone. It fires the unload and close events and may end the event loop. Such an unmap should be handled as a real loss of the window, in the same way as a destroy, without the program hiding the window itself.

Right now `X11DestroyWatch` calls back with only a window id, and `windowDestroyed` matches it against each window's `internalWinId()`. It then raises `QueryUnload` and the following close and end-of-loop events. The callback carries no information about what happened on the X side, so I can't tell a destroy from an unmap. To catch windows that another client takes away, the watch also needs to report unmaps. It then has to say which of the two it saw. I'll pass a `destroyed` flag and rename the handler `windowGone`, since it no longer covers only destruction.

An unmap also arrives when the program hides its own window. In that case `isVisible()` is already false, so I skip that case and act only when the window is unmapped while it is still visible. A destroy is always acted on. The watch itself probably still needs to subscribe to unmap notifications and pass the flag, so that side needs a look. Tests should pin down three cases. A foreign unmap of a visible window fires `QueryUnload`. Hiding a window from the program fires nothing. A destroy still fires the events as before.